The finale's fade, which blends each picture colour in from the finale background colour, only works through the "fade" text command and is tied to its argument parsing. Other code that drives the finale, such as a loop stepping the blend level, has no way to request the same fade. It should be able to, with results identical to the command.

Today the "fade" branch of `command` does all the work inline. It reads a picture path with `word()`, loads the picture, then reads a level `e` with `num()`. For colours 1 through 99 it splits `pic->colr[k]` into R, G and B and blends each toward `looks::finale.background.colour` as `(e * C + (255 - e) * from) / 256`. It sets each result with `gfx_setcolor` and frees the picture. Because of this, the blend can only be reached by feeding a text command. I am moving the body into a free function that takes a path and a level, and the command just forwards to it. I am not adding a separate entry point that re-parses a string, because a plain function is simpler and keeps one copy of the arithmetic.

One subtlety is argument order. If I wrote `fade(word(), num())`, C++ would not guarantee that `word()` runs before `num()`, and the tokens could be read in the wrong order. So I bind the path to a local first and then call the function with `num()`. The blend formula, the 1–99 range and the load/free pairing should stay exactly as they are. A test should check that the command and a direct call with the same path and level set identical colours, including at the ends of the level range.